The PFIR designer produces a 16-bit tap set that often leaves much of the requested passband ripple unused. That budget could buy more stopband attenuation. The designer should spend the allowed ripple to get the deepest attenuation that still stays within the request and keeps the transition band no higher than the passband.

Today DesignPfir designs two candidates and ranks them by whether they meet the request after rounding, then by attenuation, with Parks-McClellan winning a tie. It then searches the 16-bit taps of both with SearchPfirTaps and keeps the better one by the same ranking. The exchange design sets its passband error to its own level, so when that error is below the ripple asked, the slack is wasted. I want the ranking that Fits and Ahead apply to see more candidates. So the exchange is redesigned with its passband error at a few shares of the requested ripple, via DesignForRipple, which finds the weight by secant. Every design is rounded and its taps searched. A few randomised roundings of the best, from a fixed seed so results repeat, are searched as well.

The kept set is the one with the most attenuation that fits: ripple within the request and transition peak not above the passband. The reported figures stay those of its design's plain rounding, not the searched taps, and I document that explicitly. Taps are designed with the edges moved outward onto a 2^-20 grid of the input rate, and figures are measured at the requested edges. Tests should pin down that the result is deterministic across runs, that the kept set fits whenever any candidate fits, and that its attenuation is no worse than the old two-candidate result.